Several speech engines each keep their own copy of the same pitch, speed and volume handling: fixed ranges, clamping setters, getters and stored values. The transcript engine is one of them. The copies can drift apart, for example in their default volume. The transcript engine should share the common handling while behaving exactly as it does now: same clamping, same defaults, and the same values written to each transcript line.

Right now TranscriptEngine declares pitchRange, speedRange and volumeRange as {-100, 100}. Its setPitch, setSpeed and setVolume clamp with qBound, and it stores m_pitch = 0, m_speed = 0 and m_volume = 100. speak() reads those members when it formats the line and when it computes the duration from m_speed. SpeechdEngine has the same block with the same defaults, and the spy engine has a configurable version of it. I'm moving all three onto a shared LeveledSpeechEngine base, which takes the starting volume in its constructor. TranscriptEngine passes 100 so its default volume doesn't change. speak() then calls pitch(), speed() and volume() instead of reading members.

I'm not giving each engine its own small helper, because the ranges and clamping are identical everywhere. SpeechdEngine needs to hear about level changes so it can forward them to its worker, and a levelsChanged hook handles that. TranscriptEngine doesn't override the hook, because it only reads the levels when it speaks. The spy engine will probably re-expose the base's setRanges. A test should check that a transcript line written with untouched levels records pitch 0, speed 0 and volume 100. It should also check that out-of-range values are clamped to -100 and 100, and that the computed duration still follows the clamped speed.